The benchmark times the switch to a period that lists every receipt, but only up to 100,000 receipts, and it says nothing about memory. With a million receipts the list's rows and their texts may cost far more memory than they should, and nothing measures it. The benchmark should run the switch with a store of a million receipts. For each run it should report the process's peak memory after the switch, against a goal of at most 200 MB at a million, and how much memory each listed row costs, texts included. That way memory regressions in listing show up next to the timings.

Today the benchmark forks a child with --switch. The child starts the program, draws the current month, then times a plain scan of every receipt and the switch to a period that lists them all. It prints two millisecond figures. The parent parses them with sscanf and keeps a Spread per count for scan, change and their ratio. kSwitchReceipts caps the measured counts at 100000. Nothing looks at memory, so the list model's per-row cost, meaning its cells, their texts and any footer bookkeeping, goes unmeasured. That cost is where a million-receipt period would hurt.

The measurement belongs in the child, because it is the process that actually holds the list. I want a cheap number that cannot be fooled by memory freed later, and getrusage with RUSAGE_SELF gives ru_maxrss, the high-water mark. On Linux that figure is in kilobytes. A small PeakRssKb helper wraps it. I read it once just before t0 and once after the switch and its redraw. The child then prints the peak and the difference alongside the two times. Sampling /proc or hooking the allocator would be more exact. But the peak is what a user feels, and keeping to getrusage leaves the child's output one plain line.

The difference of two maxima needs care. It is the growth of the high-water mark, not the bytes allocated for the rows. If starting up already peaked higher than listing does, the growth reads low, even zero. So I call it peak growth per listed row and take it as an upper-bound-ish indication, not an exact per-row size. It also includes the scan's own temporary use, since the scan runs before the switch. Dividing by count assumes the switch is measured only for positive counts. That is probably guaranteed by the guard before the --switch run, but it is worth a look.

Raising kSwitchReceipts to 1000000 is what makes the 200 MB goal checkable. The store fill, the scan check `count <= 0 || scanned == count` and the timings all scale with it. Run time grows, which I accept for a benchmark. The figure 200 at 1000000 goes into the printed label, so the report states its own goal, as the switch/scan ratio line already does with its goal of at most 2.

In the parent, Result gains peakMb and rowBytes spreads. The sscanf format goes from two to four doubles, and the check now expects 4 fields, keeping the same message. The peak converts from KB to MB by dividing by 1024. Growth converts to bytes per row as grown times 1024 over count. Both vectors are filled in the same loop as scans and switches, so the spreads line up run for run. The aggregate initializer for Result has to take the two new spreads in declaration order, before the window strings. Getting that order wrong would silently swap fields, so I place them right after filteredScans in both the struct and the push_back. Output prints min-median-max like the other lines: MB with one decimal, bytes with none.

There is no test here beyond the benchmark's own Check on the parsed field count. What matters is that the child and the parent agree on four whitespace-separated numbers, and that the units are right, since ru_maxrss is in KB and the conversions assume it. Correctness of the packed rows themselves belongs to the list control's tests, which check that every cell reads back through messages and the view.